After an ISO image's structures are placed, deleting an entry from a directory (a file, or a whole subdirectory) and then remapping entries with a new base offset still works from the old layout. The emitted directory sectors keep records for entries that are gone. Remapping after such deletions should lay out only what each directory still holds. Surviving entries should keep their correct locations, and nothing that was deleted should be touched.

Today UpdateISO_Entries walks records_ from index 2 onward and adjusts each record for the delta. records_ pairs a buffer offset with an I_File pointer that was captured when the directory was built. If an entry is deleted after placement, that pointer is stale and the record for it still sits in buf_. Directory::DeleteAll does not send a change notification, so the structure is probably never marked dirty after a bulk clear. I will make DeleteAll call SendNotifyChange, and I need to check that this notification sets dirty_ on the structure.

When dirty_ is set, I rebuild the records in place rather than doing a full SetLocation again. That keeps the sector already assigned and the size the layout relied on, which matters because other structures have already been placed around it. Rebuilding fills the record fields again, so I set the self record's location to location_. For the parent record I use parent_'s location and size, or the directory's own for the root. Each subdirectory record gets its structure's location and size through StructureOf with owner_->kind(). File records are left to the existing delta loop. The test deletes G.TXT from C and then removes A from the root. It then checks that C's extent has three records and that H.TXT lands at 502, and that the root lists only C, at C's location.